The radio group test that claims reading a description sets the chosen item without raising OnClick does not actually prove it. It attaches its click handler only after the description has been read, so any click fired during reading goes unnoticed and the test passes either way. I want the test to watch for clicks from the moment the group is created by the reader. It should fail if loading a form raises OnClick, because user handlers running while a form loads would act on a half-built form.

The test in RadioGroupTest reads a form whose Choice object is a TsuiRadioGroup with an item index of 2. It then looks the group up with FindComponent and only then assigns OnClick to a lambda that bumps a local read_clicks. Later it calls SetItemIndex(0) and expects read_clicks to be 1. That checks that a user-driven change clicks once, but the title's claim, no click during reading, is never tested. The handler does not exist while ReadDescription runs, so it cannot see anything the reader triggers.

To see clicks during reading, the handler must be in place before the reader sets ItemIndex. That means it has to be installed when the object is constructed. The test cannot reach the object earlier, because the reader creates it by class name. So the simplest route is a small test-only subclass, CountingRadioGroup, whose constructor sets OnClick to increment a member counter. It gets its own StaticClass and ClassInfo named "TCountingRadioGroup", with TsuiRadioGroup as the parent and a FactoryOf factory, and overrides Class(). After RegisterClasses makes it known, the description can name TCountingRadioGroup. I prefer this to some global hook into the reader: it stays local to the test and goes through the same registration path real classes use. It needs the class_info and class_registry headers.

The rest of the test should keep working unchanged. It reads the Columns, ButtonCount, button UIStyle and the nested flags group. The write-back part now writes the subclass name, so I need to check that nothing after it compares against the literal TsuiRadioGroup. RegisterGroupClasses is still needed for the other classes in the form. Registering the counting class again if another test also does so probably needs a look in the registry, in case duplicate registration is rejected.

The test should pin two things. Right after reading, clicks is 0 while ItemIndex is already 2. After SetItemIndex(0), clicks is exactly 1. If the reader currently fires OnClick when it sets the index, this test will now fail. In that case the reading path will need fixing as well.